In the joiner window, each clip has its own volume, but the preview bar's volume slider does not follow the selection. If I turn one clip down and then select another clip, the slider still shows the first clip's level. That misreports the volume of the clip I'm looking at and invites wrong edits. When a clip is selected, the slider should show that clip's own volume. A clip I never touched, or one added later, should show its file's normal level.

ClipPreviewBar::initPlayer binds the selected clip and opens a PreviewPlayer for it. It then calls SetVolume with clip->volume(), so the sound is already per clip. The slider is never set from the bound clip, though. It keeps whatever position the last click left, so it reflects the previous clip. The fix belongs where the clip gets bound. After setting _boundClip, I set _volumeSlider's progress to clip->volume() / 2.0, since the slider maps its full travel onto a volume range of 0 to 2. I also keep the existing early return when there are no clips or no clip.

Muting is the edge case. While muted, the slider presumably shows silence, and overwriting it with the clip's volume on every rebind would contradict the mute state. So I only update it when !muted(). Doing this in initPlayer, rather than in the selection handler, means every path that rebinds a clip picks it up.

The test should add two clips and click the slider at 15% of its width. Clip 0's volume should then be below 0.6, with the progress at half of it. Selecting row 1 should show 1.0 and a progress of 0.5. Going back to row 0 should restore the quiet value. A third clip added afterwards should also start at 1.0 and 0.5. Each selection has to wait until previewBar()->player() is non-null, because initPlayer runs asynchronously.